Loading a resource today only works for scene files (.tscn) and PNG textures. A project that keeps themes, materials or other data in text resource files (.tres), or ships TrueType/OpenType fonts (.ttf, .otf), cannot load them through ResourceLoader. Those loads fail as unrecognised files. The loader should accept all of these. A .tres file should yield whatever resource type its header declares. A font should yield a font resource usable as a value. A type hint that does not match what was actually loaded, including a resource that is already in the cache, should be refused with a clear error instead of being handed back.

Right now `FILE_KINDS` lists only "tscn" → PackedScene and "png" → CompressedTexture2D. `kind_of` maps an extension to one of those entries, and `serves` checks a type hint against the kind's fixed class. In `load_resource` the dispatch is a two-way ternary: scenes go to `load_scene` and everything else goes to `load_texture`. Any other extension is rejected before dispatch. So .tres files and fonts are simply unknown.

Fonts are the easy case. I add "ttf" and "otf" as FontFile kinds. A small `load_font` instantiates a FontFile and calls `load_dynamic_font` on the path, returning null if that isn't OK. The headless engine draws no text, so holding the font as a value is enough. I dispatch on the kind's class_name being "FontFile" so that both extensions share one branch and don't need two string compares.

.tres files are different because their class is only known after reading the header. A single fixed class_name can't describe them. I give the kind the nominal class "Resource" and special-case it in `serves`. For tres, any hint is acceptable as long as the hinted class itself inherits Resource, which is the reverse of the normal check. The alternative is peeking at the file header inside `serves`. That would mean reading the file twice and duplicating parsing, so I defer the real check to after the load. `load_text_resource` reads the file with `read_text` and hands it to `read_text_resource`. That function is exposed from the scene text reader, which gains a resource mode that parses `[gd_resource]` and requires a `[resource]` section. If the text can't be read or parsed, the error is printed and null is returned. After a successful load, I check the resulting object's class against the hint and refuse a mismatch with "is not of the expected type".

Dependency cache mode follows `load_scene`'s convention. Deep modes (IGNORE_DEEP, REPLACE_DEEP) propagate to sub-resources. Everything else reuses the cache for dependencies.

There is also a gap in the cache path. With CACHE_MODE_REUSE, a cached resource is returned without looking at the hint. That was harmless when extensions fixed the type, but a .tres cached as a Theme could then be returned to a caller asking for a Material. I add the same inherits check there, with the same error text, so cache hits and fresh loads behave alike. The hint is not checked via `serves` before a cache hit is returned, so the extra check is needed there. The tres path also runs inside the existing `loading_stack` push/pop, so cyclic references between .tres files probably still get caught by the same mechanism. That deserves a look.

Parsing a .tres header generically also means setting properties the class may not register statically. The object layer is gaining a dynamic property hook, probably for that; I'll verify the reader uses it. Tests should cover several things. A .tres with a concrete type loads as that type, with and without a matching hint. A mismatched hint fails both on first load and on a cached reuse. A hint that is not a Resource subclass is rejected by `serves`. A malformed .tres, such as a wrong format or a missing [resource] section, reports the parse error. A .ttf and a .otf both load as FontFile, and an unreadable font file fails cleanly.